When a pattern turns out to be bad mid-scan and the warning is closed with Esc, the scan then stops as if the user had cancelled it. The Esc that dismissed the warning, including its later key release, should not abort the scan. A fresh Esc still should.

Today CheckForEsc drains every pending console record and reports true for any VK_ESCAPE key event, pressed or released. When ShowBadPattern's Message returns during a scan, whatever keys closed it may still be queued. With Esc there is a second problem. The press is taken by the message, but the release arrives after the message has gone. The next poll sees that release and cancels the scan. I can't simply ignore all releases, because a press may have gone elsewhere, so a bare release is sometimes the user's only trace of Esc.

So I'll add a hook that ShowBadPattern calls with chosen < 0 (Esc closed it). The hook empties the queue once and records that one Esc release is owed. In CheckForEsc, the owed flag is cleared by the first Esc record of any kind, and it excuses that record only if it is a release. Esc records caught in that first emptying already clear the flag.

The tests must pin down four things. Later keys emptied with the queue don't count. The first later release is skipped but the next one counts. A new press counts. Closing with Enter owes nothing.